Several of the core test suites each capture the "https" addresses the program hands to the desktop, so that the test can check them and no real browser opens. Each suite does this with the same hand-written code: its own slot, its own list, a handler registered in initTestCase and removed in cleanupTestCase. The duplication invites drift, and a suite that forgets the cleanup step leaves a dangling handler behind. The wanted outcome is one shared way to capture opened addresses whose lifetime matches the test object. The capture test should then use it, with unchanged checks on what was opened.

Right now the capture test, TestCoreCapture, declares a public openedUrl slot that appends to a QList<QUrl> m_opened. In initTestCase it calls QDesktopServices::setUrlHandler for "https" pointing at that slot, and it needs a separate cleanupTestCase only to call unsetUrlHandler. The core, tray and windows suites carry the same four pieces almost word for word. The tray suite also keeps private helpers, visibleMessageWindows and closedPort, that other suites could use.

I want the capture to live in the shared test support header as a small QObject that registers itself as the "https" handler in its constructor and unregisters in its destructor. Copying it would register a second owner of one global handler, so copy and assignment are deleted. Each suite then holds one as a member in place of the list. Its lifetime covers the whole test object, so the handler is in place before any test slot runs, and it goes away with the object without a cleanupTestCase. I considered just moving the slot into a base class, but a member object with its own lifetime is simpler and keeps the suites as plain QObjects. It exposes urls() and clear(), so existing calls to m_opened.clear() keep working. Reads go through urls(). That also stops tests from adding to the list directly.

In this file I drop the QDesktopServices include, the slot, the cleanupTestCase declaration and definition, and the setUrlHandler call, and change m_opened to the new type. The upload test's QTRY_COMPARE on the count and its QVERIFY2 on the first address now read from urls(). The check that the first address contains the last link, either percent-encoded or raw, stays as it is. While moving things into the header I also move visibleMessageWindows and closedPort there as inline functions, with the includes they need, so the tray suite loses its local copies.

There is one edge to watch. The QTRY macro re-evaluates its expression on each poll, so it must read urls() each time and not take a copy once. Returning a const reference covers that. Also, QDesktopServices keeps one handler per scheme, so only one such object should exist at a time. Each suite has exactly one member, which fits. The existing assertions, one opened address after upload and the link contained in it, already pin the behaviour down, so no new test is needed.